A small hostile workbook can make the reader allocate tens of millions of empty cells before anything refuses it. One xlsx of about 20 KB reaches 65 million slots, because the only check is a fixed cap on total cell slots. Readers should refuse such files early, and memory should grow with the data actually read, up to the existing ceiling.

Today the only guard on cell storage is the flat MAX_CELL_SLOTS cap of 50 million. Any workbook may fill that many slots no matter how few bytes back them. A cell written far out in the grid pads its row with empty slots, so a tiny file can ask for a huge allocation and still pass. What I want is an allowance that depends on how much data has been read. Every file gets a base of one full .xls sheet, 65,536 by 256, which is 1<<24 slots. Beyond that the allowance is one slot per two bytes, capped at MAX_CELL_SLOTS. I'll make it a small helper in the detail header next to the cap, so each reader can call it with its own byte count.

The xlsx reader is the first caller. Its placement code has to charge slots against the bytes inflated so far, including earlier worksheets. For the arithmetic, I need tests pinning exact values at the base boundary, for example 2*BASE gives BASE and 2*BASE+2 gives BASE+1. I also want values in the middle of the range, at the cap, and for a huge input that must not overflow.